The updater holds a whole release in memory while it downloads, checks the signature and installs. For a large installer this makes memory grow with the size of the release, and a release that fails verification has already been loaded in full before it is refused. Separately, a server that trickles bytes just fast enough to pass the low-speed limit can keep either the manifest check or the download running indefinitely. Downloads should go to a private on-disk file with flat memory use. Manifest fetches and downloads should each have an overall time limit that ends slow transfers with a clear error.

Right now `Update::download_verified` builds an `HttpRequest` with the URL, `max_download_bytes` and the chunk callback, and `https_get` returns the whole body as a string. Then `minisign::verify` runs on a span over that string, made by a local `as_bytes` helper. `download_and_install` calls `download_verified` and passes the same span to `install` along with `install_base`. So peak memory tracks the release size, and a bad or oversized-but-under-limit release is fully resident before rejection. The manifest request in `Updater::check` has only a byte cap and an accept header. Nothing bounds its total duration, so a slow trickle is stopped only by whatever low-speed rule the HTTP layer applies.

I want one shared path that both public entry points use, a private `download` method. It creates a `PrivateFile` under `options_.install_base` and passes `https_get` a sink lambda that appends each piece to the file. It calls `on_finish` only after the transfer succeeds, and then checks the signature through the new `minisign::verify_file` on the file's descriptor. I considered keeping `download_verified` as the core and writing its string to disk afterwards, but that keeps the memory problem. Streaming into the file from the first byte is the only way to keep memory flat. `download_verified` stays for callers that want bytes and reads the verified file back with `read_all`. `download_and_install` hands the file itself to `install`, so `install` no longer takes a base path. `as_bytes` goes away.

Edge cases. A failure from file creation or from the transfer must return before `on_finish`, which keeps the existing "failures are errors without finish" behaviour. `verify_file` must read from the start even though the descriptor's offset sits at the end after appending. It must also cope with an empty file, which cannot be mmapped. The private file should live in a fresh directory that only this user can enter and that has no named entry. That is why creation takes the install base. For deadlines, `HttpRequest` gains a `deadline` field. I set it from `options_.manifest_deadline` in `check` and from `options_.download_deadline` in `download`.

Other parts change with this. `UpdaterOptions` needs the two deadline fields, and the HTTP layer needs the deadline and the sink overload. minisign needs `verify_file`, sharing the key-id and signature checks with `verify`. `PrivateFile` needs `create`, `append`, `fd` and `read_all`, and `install` needs a new signature. All of that still needs a look in the HTTP, installer and minisign sources.

Tests should pin down several things. A trickling server must fail both the manifest check and the download with "request failed: took longer than the limit of 2 s". In that case chunks are seen, `on_finish` is not called, and no installer is written. A large release, say 128 MiB, signed wrongly must be refused while peak memory stays roughly flat. During the download the install base must hold exactly one 0700 directory with no named file. `verify_file` must agree with `verify` across sizes around its 64 KiB read piece, including zero, for both legacy and prehashed signatures.